Two CLI tests each carry their own copy of the code that runs orvane-cli on a pseudo-terminal. One is the live-progress test for `update`. The other is the FTPES trust-prompt test that answers "n". Each copy forks a pty, execs the binary with `--data-dir`, reads the screen, optionally types a reply and decodes the exit status by hand. The duplication makes new terminal tests tedious to write and easy to get subtly wrong. The fixture should make a terminal run as easy to write as an ordinary CLI run, so these tests and future ones stay short and consistent. The include block also has ordering drift to tidy.

Right now two tests in this file drive the CLI through a pseudo-terminal by hand. TerminalShowsALiveLinePerRunningSite calls forkpty. The child unsets ORVANE_HOME and execl's CliBinary with "--data-dir", dataDir and "update". The parent reads the master fd until EOF into a string, closes it, waits, and checks WIFEXITED and WEXITSTATUS == 0. FtpesCertificateIsPinnedOnFirstUseAndAChangeIsRefused repeats the same structure for "trust 127.0.0.1". There the first read loop stops once the screen contains "[y/N] ", then "n\n" is written and the rest is drained, and it expects exit status 1. The fixture already has Start, Cli and CliWithInput helpers that return an Output with out and status. The terminal path is the one thing tests still do inline.

I want a fixture method next to CliWithInput that takes the argument vector plus an optional prompt and answer, and returns the same Output type. It prepends CliBinary, "--data-dir" and dataDir.string() to the arguments, so callers only pass the subcommand, as with the other helpers. The child keeps the ORVANE_HOME unset, since both existing copies do that and the data-dir isolation depends on it. Because the argument count now varies, I switch from execl to execv, building a char* vector from the strings' data(). The args parameter is taken by value and not const, so data() yields mutable pointers without any copying dance. A failed exec still exits with _exit(127).

The read loop covers both callers with one condition. If prompt is empty, it reads until EOF; otherwise it stops as soon as the screen contains the prompt. The answer is written only when a prompt was given. A failed write is reported with ADD_FAILURE rather than an assertion, because the method returns a value and cannot use ASSERT macros. The old EXPECT_EQ on the written count checked for a short write as well. I accept losing that for a two-byte write to a pty. After that, a second loop drains to EOF, which for the no-prompt case returns immediately. Then the fd is closed and the child reaped.

The status should read like Cli's, as a plain integer tests compare with EXPECT_EQ. I map a normal exit to WEXITSTATUS and a signal death to 128 plus WTERMSIG, shell-style. That way a crash shows up as a distinct number instead of a silent false from the old combined check. A forkpty failure returns an empty Output. The old ASSERT_GE is gone, but the test's status expectation will then fail against a default status, presumably still surfacing the problem; I should confirm what Output's status defaults to.

One edge case needs care. If the prompt never appears and the child exits, the first loop ends on EOF. The write then goes to a dead pty and probably fails, which ADD_FAILURE records, and the screen in the message shows why. On Linux, reading a pty master after the slave closes returns EIO rather than 0; the old loops relied on the same > 0 test, so behaviour is unchanged.

Both tests shrink to a single call. They bind the screen to a const reference so their existing Contains assertions stay as written, and they check the status with EXPECT_EQ against 0 and 1 respectively. I also reorder the includes alphabetically, moving known_hosts after the test support headers and test_certificate after temp_tree. The tests themselves pin the behaviour: the update screen still shows the live line and the clear sequence, and the trust run still shows the fingerprint, exits 1, and pins nothing.